The verify module's `verify` function shows a generic nanobind signature in help() and inspect.signature(). Its arguments and return value are untyped there, so they are unclear, and tooling can't see them. It should show a real typed signature: claim and L each take either their typed object or a plain dict, and the function returns a (verdict, note) tuple of strings. It should also expose it the way the sibling extract module does.

Right now `verify` is bound from `py::verify_claim` with two none-accepting arguments, `claim` and `L`, plus a docstring. Nothing tells nanobind what types to print, so the rendered signature carries no useful types. The docstring says it returns (verdict, note). I'll add an nb::sig naming `vorlane_core.types.Claim | dict[str, typing.Any]` for claim, `vorlane_core.types.RunLog | dict[str, typing.Any]` for L, and `tuple[str, str]` as the result. That keeps the dict inputs the binding accepts today. It also matches the extract module, whose llm bindings now name `vorlane_core.types` records in their signatures.

A typed nb::sig string alone doesn't make inspect.signature() work on a builtin. So at the end of module init I'll import `vorlane_core._signatures` and call `expose(m)`, the same way extract does. That makes module import depend on that Python module being importable, which is worth checking. A test should assert on inspect.signature(verify) parameter names and the return annotation, and that help() works.